The test client's `Request` helper builds its frame by growing a byte vector one piece at a time: code, then payload, then a trailing checksum byte. Nearby test code builds buffers the same way. I want each frame sized once, with a plain layout of code, payload and checksum slot. The bytes sent must not change.

Right now `Request` pushes `code`, inserts the payload, and pushes a trailing 0. `SetCS` then runs over the whole buffer, probably writing the checksum into that last byte. The vector may reallocate several times. These insert-into-vector patterns probably also upset some compilers' overflow diagnostics, though I still need to confirm that. The clearer form is to allocate `payload.size() + 2` bytes, zeroed, and set `r[0]`. Then `std::copy` the payload to offset 1, which means including `<algorithm>`. The last byte stays zero until `SetCS` runs, just as before. An empty payload gives a 2-byte frame, and the copy does nothing.

The persistence test builds its block and write buffers the same way, so I'll convert those to sized buffers with indexed writes too. A test should check that `Request` gives byte-for-byte the same frames as before. It should cover an empty payload and a longer one, looking at the length, the code position and the checksum byte.